The Zezir set puts rounded box corners at codes 171-174. CP850 has no rounded corners, so they come out as the square ones, while screens that need light, medium and dark shade and a full block (which CP850 does have) cannot show them at all. Those four codes should carry the three shades and the full block instead, in both Zezir and MORKA. When a set lacks them, they should read as '#'. Callers also need a way to ask whether a system set holds a character exactly. Today every lookup silently returns a nearest form or '?'.

Today the row of s_aZezirHigh that starts at 168 maps codes 171-174 to U+256D through U+2570, the rounded corners. s_aNearest gives each entry an optional wcOther and an ASCII text. Only those four rounded corners set wcOther, pointing to the matching square corner. CCodeTable::Encode first tries Find. If that fails, it looks up the nearest entry, tries Find on wcOther, and only then writes pszAscii or "?". This is how CP850 output turned the rounded corners into square ones.

The need is for shade and block glyphs rather than rounded corners. I will put U+2591, U+2592, U+2593 and U+2588 at 171, 172, 173 and 174. The row at 184 still has six zero gaps that could take new characters. I would rather reuse the four slots, because the rounded corners never had a CP850 counterpart and lost their shape on the way out anyway. The shades and the block map straight onto CP850 bytes, so no fallback is needed for them. Since MORKA keeps every Zezir code, the MORKA mapping should follow from the same table. The test will confirm that.

With the rounded corners gone, nothing uses wcOther. I do not want to keep a dead second-try path in Encode, so I will drop the field. Each s_aNearest entry becomes just a character and its ASCII text, and Encode becomes simple: write the byte if Find succeeds, otherwise the nearest ASCII or "?". The four new characters need nearest entries of "#", matching how double-line drawing already falls back. The static_assert requires s_aNearest to stay sorted. 0x2588 comes after 0x256C and before 0x2591, so the four new entries must go at the end in the order 2588, 2591, 2592, 2593. One consequence is that text still holding U+256D-U+2570 no longer has a nearest form and will encode as '?'. I accept that, since the sets no longer carry those characters.

The other gap is the exact lookup. t_wchar2chr runs through Encode and returns the first byte of the result. A real '+' and a fallback '+' look the same, and so do a real '?' and a missing character. I will add a small function beside it that returns t_SystemCodes(iCharset).Find(wc) unchanged. It gives the byte, or -1 when the set lacks the character, with no nearest form applied. It needs a declaration and a one-line comment in the header.

The header's description of the Zezir set also has to change: 171-174 become light, medium and dark shade and full block instead of rounded corners. The paragraph on nearest forms should stop mentioning rounded corners falling back to square ones, and should say the shades and block become '#'.

The LineDrawingCodes test should pin these points down. For codes 160 to 185, both Zezir and MORKA must decode to the new glyphs at 171-174. The Morka-to-LT9 conversion must give '#' for those four. The Morka-to-CP850 conversion of bytes AB AC AD AE must give B0 B1 B2 DB, and the existing line-weight check must keep passing. For the exact lookup, dark shade should give 173 in Zezir. À should give -1 in Zezir, where it has no code, and 128 in MORKA. That shows the function reports absence rather than substituting.